When a feed contains a very long record, for example a multi‑megabyte line, the whole sync suffers. Such records should be dropped completely, together with their line ending, and the records around them should still be read and stored. The sync log should then carry one line saying how many records were skipped.

The feed decoder splits the downloaded bytes into records at CR, LF or CRLF. Today nothing limits how long one record can be, so a single huge line is read and handed on whole. I want the line reader to enforce a byte limit, maxFeedLineBytes. A record longer than that is discarded whole, its terminator included, so the next record starts cleanly. I am choosing to skip such a record rather than truncate it, because a partial record could still parse and store bad data. The reader also counts the skips, which SyncCycle reports as one log line per sync, written even when applyLines throws.

The decodeLines data tests need to fix the bounds. A record of exactly the limit is kept. One of twice the limit is skipped while its neighbours survive. Overlong records at the very start and at the very end, without a trailing newline, are both dropped, and mixed terminators such as a bare LF or a bare CR must still split correctly.